The benchmark report prints "(target >= 0.50)" as the bar for two comparisons: NextID draws inside one transaction, and the 20-line settle-bill payment, each measured against its bare script. The bar should rise to 0.60 so the report asks more of these paths.

Two comparisons in the benchmark use a fixed suffix string to show the target ratio. In benchCounters, the "draws inside one transaction" line compares inTransaction(bare, kDraws) against inTransaction(draws, kDraws) and appends "   (target >= 0.50)". In runSettleBills, the PaySettleBill line appends the same text, unless bench.Failed() is true, in which case it prints "   (some payments failed)". The task is only to raise the stated target to 0.60 in both places. The committed-draws comparison just above passes an empty suffix, so it has no target and stays as it is.

The target is a literal inside each string, not a shared constant, so I edit both strings by hand. A constant might be tidier, but the two targets are separate goals and need not move together. The failure branch in runSettleBills keeps its text. Nothing here enforces the target. printRate probably only prints it, though that needs a check. If any CI or document parses the "target" text, it should be updated to match. A test would only need to confirm that both lines show 0.60.